On the minimap's speed label, the speed value is drawn in a different font from the word "speed" beside it, inside a fixed 68-pixel box. The value should match the label's font, keep its right edge in place, and never crowd or overlap the word, even when the translated word is long.

Right now Draw prints speedText with font 0 at labelLeft + 37. It prints speedValue with font 1 at labelRight - 105, passing 68.0f, which looks like a fixed width for right alignment. The two pieces therefore look mismatched. Because the value's position depends only on labelRight, a long translation of speedText can run into it. I want the value in font 0 too, right-aligned so that it ends 37 pixels inside labelRight. That mirrors the word's 37-pixel inset from labelLeft.

I'll put the placement into a small const helper, SpeedValueX, and declare it in the header. It measures speedValue with TextWidth to get the right-aligned x. It also measures speedText plus a trailing space from the word's start, and takes the larger of the two positions. When the label is wide, the value stays flush right. When the word is long, the value follows it by one space and pushes past the end instead of overlapping. TextWidth depends on the selected font, so the helper needs font 0 to be active when it is called. I'll note that in the declaration. The paused branch is untouched. A test should check both cases: a short word keeps the value's right edge at labelRight - 37, and a long word starts the value one space after the word.